A static-lit mesh gives its callers no way to switch its baked lighting off and back on, so they cannot show the mesh unlit for a while without throwing its lightmaps away. They also cannot ask whether lighting has finished, either by LightingDone or from a stream that says so. Callers need to toggle the lighting result, read back whether it is on, and query whether the mesh is lit.

Today the method table of this level ends with ProcessFrame at slot kProcessFrame. Before that come ReplaceTexels and LightingDone, which fill in the lightmaps and then mark them final. The state keeps an enabled flag and a lit flag, and ProcessFrame probably consults them when it decides how the mesh draws. Nothing reaches them from outside the level, so a caller cannot turn the lighting off, cannot read whether it is on, and cannot tell whether lighting is done. I am adding three methods in new slots after ProcessFrame: kSetEnabled, kIsEnabled and kIsLit, at 0x24, 0x28 and 0x2c. kSlotTableSize then has to grow to kIsLit + 4, and the header gets inline wrappers that go through CallMethod at kLevel.

I am appending the slots rather than reusing existing ones, so the current layout stays as it is and the new slots only add to it. Each method fails when StateOf returns null, and the two getters also fail on a null out pointer. RTBool is normalised in both directions: any nonzero `on` means enabled, and the getters write exactly 1 or 0. The enabled flag is not streamed, which the header comment should say. Tests should check that a freshly made mesh reports enabled, that a set-then-get round trip works, that IsLit gives 0 before LightingDone and 1 after it and after a stream that marks lighting done, that the null cases fail, and that ProcessFrame draws unlit while disabled.